When there is no notification area, hiding to the tray with the tray lock on (PermSystemTray) only minimises the window. It then comes back from the task bar without the password. Since the lock is on, the user's password should still be required before the window returns.

Today Minimizar_Tray, when Tray::areaAvailable() is false, sets TrayBloqueado to false and calls showMinimized(). Restaurar_Janela returns early whenever the window is visible, and a minimised window counts as visible. So the lock never applies, and restoring from the task bar gives direct access. Hiding the window instead is not an option, because with no icon there would be no way back. The window has to stay minimised but remember that it is locked. I'll add a member, m_bloqueadaMinimizada, set from PermSystemTray. I'll also add bloqueada(), so Restaurar_Janela asks for the password in both the hidden case and the minimised case. The login path goes through neighbours().loginDesbloquear, and the unlock only returns the minimised window to normal without touching the tray icons.

The tricky part is the task bar restore. It bypasses our code and arrives as a WindowStateChange. In changeEvent I'll defer with a zero-length timer so the window manager can finish its restore, then minimise again and open the login prompt. The lambda checks the flag again in case an unlock happened in between. The unlock prompt should probably also be a single instance, so that repeated restores don't open several prompts.

The test should pin down that after close() with the lock on, the window is still visible and minimised, TrayBloqueado is true, bloqueada() reports true, and no locked icon (owner 2) is shown.